Tests that pick a file through Qt's file dialog sometimes open or save the wrong file on a busy machine. The dialog is driven before it has focus, so the file it preselected wins over the typed name. The helper should reliably choose the typed file.

Today the test helper `chooseFile` finds the dialog's `fileNameEdit` line edit, sets the path as its text and sends a Return key click to it. Nothing checks that the dialog is the active window or that the edit has keyboard focus. When the machine is loaded, the dialog gets activated late. Text set into the edit while it has no focus apparently leaves the file the dialog offered still selected in its list, and on Return that selection is what gets accepted, not the typed path.

The fix is to do what a user does and type only once the dialog has focus. I wait with `QTest::qWaitForWindowActive` on the dialog, give the edit focus, and use a `QTRY_VERIFY_WITH_TIMEOUT` until `hasFocus()` is true. Only after that do I set the text and press Return. Both waits use one generous timeout of 60000 ms, which matches the `kWait` the other tests are moving to. A failure then shows up as a clear verify failure instead of the wrong file being chosen. The tests that call this helper need no change and should keep checking which file the dialog hands back.